The single desktop port, IDesktop, lumps message boxes, window lookup and system metrics into one interface. Every consumer depends on all of it even when it needs one piece, and the host test double has to cover everything. Consumers should depend only on the part they use.

Right now the sim recorder, SimDesktop, implements IDesktop from platform/Desktop.h. That interface is what the touch driver, process finder, serial transport, dialogs and the blocked-beams window all take. The serial transport only finds the loader window. The touch driver and process finder only show message boxes. The restart dialog and blocked-beams window only read screen metrics. I am splitting the port into IMessageBoxes, IDesktopWindows and ISystemInfo, and each consumer takes just the one it uses.

I could have split the implementations too, but I am keeping one SimDesktop object that inherits all three. That way a test still sees every box, message and setting of a run in one place. Win32Desktop gets the same treatment, so the program wires one object into all three roles. The header of SimDesktop switches its includes to the three new headers. Its methods should already match the override signatures, which is worth checking when it compiles. The Platform struct, ControllerPorts and CWin32ControllerPorts also change their references. Tests should confirm the recorder still captures boxes and window lookups when it is passed through each narrower interface.